Each entry in the update list gives a file name and, after a colon, a CRC-32 of the file. That is the only check a downloaded file gets. A CRC can catch a damaged transfer, but it is too weak to tell whether a replacement file is exactly the one the list means. List entries should be able to carry a SHA-256 digest as a third, colon-separated field, and the updater should compute it and compare. Existing two-field entries must read as before, and digests must match the published reference values.

Today SplitFileEntry cuts an entry at its first colon. If there is no colon, or the colon is the first character, the whole entry is the name. Otherwise everything after that colon is the CRC text. So "a:b:c" reads as name "a" with CRC "b:c", and the existing test pins that down. The updater has nothing stronger than the CRC-32 to judge a fetched file by, so a new field is needed and SplitFileEntry has to learn where it starts.

I'm keeping the format backward compatible. FileEntry gets a sha256 member, and a second colon inside what used to be the CRC text starts it. Only that second colon splits, so "a:b:c:d" gives CRC "b" and digest "c:d", and "a::c" gives an empty CRC with digest "c". An empty CRC with a digest is allowed. "a.txt", ":abc" and "a.txt:" keep their current meaning with an empty digest. I considered a separate line or a different separator, but a third field in the same entry lets older lists parse unchanged and keeps the split function trivial. The test table needs a sha256 column, and the "a:b:c" expectation changes on purpose.

The hash itself needs both a one-shot form, Sha256Hex over a whole string, and an incremental form. The incremental form is a Sha256 object with Add and Finish whose result Sha256Text formats, because files arrive or are read in chunks. The risky parts are the padding and the block buffering. I'm testing against the standard vectors: the empty string, "abc", the 56-byte message where the length no longer fits in the first block, the 112-byte two-block message, and a million 'a's. For each vector, the incremental path gets pieces of 1, 3, 63, 64, 65 and 70 bytes. Those sizes land chunk boundaries on, before and after the 64-byte block edge. The incremental runs stop at 5000 bytes so the million-byte case stays fast, and the expected value is the one-shot digest of the same prefix, so the two paths check each other. IsSha256Text should accept exactly 64 hex characters. It must reject an eight-character CRC-looking string and a 64-character string with a non-hex letter, so a CRC placed in the digest field, or a typo, can't pass as a digest.

Other parts have to move with this. The update threads code needs to compute the digest of a fetched file and compare it with the listed one. Since hex may come in either case, that comparison should probably ignore case, and I still need to check that the list producer and consumer agree on this. Callers that build FileEntry by aggregate initialisation now need a third member. I'm also reviewing which names an update may replace, so the digest check applies to the files that matter.

The tests should pin down the digests for those vectors, chunk-size independence, the format check, and every split case, including the empty-CRC-with-digest and extra-colon cases, so the entry grammar can't drift unnoticed.